The layout editor still carries leftovers from the time when parts of the planner were not yet built. Each control is enabled only if its command has a handler or is marked as a check button that may be used before its own command exists. Every command now has its handler, so that extra condition only muddies the rule. The editor also receives a list of menus to lock and a separate timing menu to keep usable, which ties it to the main window's menu layout. Controls should follow their rules alone, and the host should decide which menus lock while editing.

Today each entry in the command table holds a name, a place, a caption or hint, a rule, a handler and flags. UpdateSectionCommands enables a control only when the command is "usable", meaning it has a Handler or carries kToggle, and its rule Holds for the current section state. kToggle marks the four fence and curb check buttons as usable before their own command is built. The comments on the command struct and on the class still describe commands "not built yet" that stay present but disabled.

That stage is over, so I want a control's enabled state to come from its rule alone. The four check entries will keep only kCheckable, kToggle goes, and the loop becomes a plain setEnabled(Holds(cmd->Rule, s)). The catch is that a command with a null Handler would now be enabled. I still need to check that every row in CommandTable, including the popup and menu entries I am not looking at right now, points to a real member function. I should also check whether anything else tests the Handler for null when dispatching. If it does, that test becomes dead code but does no harm. The curb toolbar line and the loop over SetEndCurbsBtn, SetCurbsBtn, TLCLCheck and TLCRCheck that follows stay as they are.

The second part is menu locking. ShowLayoutEditor walks m_host.LockedMenus and disables each menu's action, then re-enables m_host.TimingMenu if one was given. This makes the host hand the editor pointers to its menus and split them into "locked" and "timing", so the editor knows the main window's menu layout. I will replace both fields in TLayoutEditorHost with a single std::function<void()> LockOtherMenus. The editor calls it only when it is set, because a host that leaves it empty simply locks nothing. TMainForm then implements the lock itself: it disables File, Tracks and Manage and keeps Timing enabled, so the rule that the timing menu stays usable lives in the one place that owns those menus. I prefer a callback over keeping the vector and adding more pointers, because the host may change its menus without the editor's interface changing, and a lambda suits test fixtures.

Other things move along with this. The host struct's comment has to describe the lock instead of the two fields. The class comment drops the sentence about commands not yet built, and it can say more plainly that controls carry their names as object names, which is how lookups find them. The test fixture that set LockedMenus to its file menu now passes a lambda that disables that menu. The main form's wiring of the host has to supply the new function where it used to fill the menu list. I still need to look at where that wiring lives.

One edge case is the order of calls. LockOtherMenus runs after KeepWindowRoom and before TLItems is made visible, so the editor's own menu is never touched by the lock. Another is the return to the home screen. Whatever re-enables the menus there is outside this code, and it must still undo what the new lock does, including the Tracks and Manage menus, which the host now locks itself.

Tests should show that after ShowLayoutEditor the fixture's file menu is disabled and that no empty callback is called. They should also show that the fence check buttons are enabled whenever their rule holds. The curb checks and the curb buttons should follow HasCurbKinds, turning on and off with it, with no condition on the handler any more.